On Windows, paths with non-ASCII characters are handled badly. When the tool runs a child program, or cannot open its input or create its output and error files, the program name and file paths in its messages come out in the ANSI code page instead of UTF-8. They can be mangled, or the conversion can fail outright. Paths should appear in messages exactly as the user wrote them, in UTF-8, and the same should hold across the rest of the tool.

In the Windows `run_process`, the program name held in `shown` and the paths in the "cannot open" and "cannot create" errors come from `fs::path::string()`. On Windows that converts the native wide string through the active code page. A folder or file name the code page cannot represent either becomes question marks or throws while the error message is being built, which hides the real failure. The rest of the tool treats text as UTF-8. The fix is to route these conversions through the project's UTF-8 helper, `cdsec::os::path_to_utf8`, imported with a using-declaration next to `last_error`. I could call `u8string()` directly, but that returns `std::u8string` under C++20, would need casting at every site, and would not match the sibling files. Those files use the same helper pair, with `path_from_utf8` going the other way when paths are built from option strings, console names and `PATH` entries. The POSIX `run_process` uses `native()` instead, since there the bytes are already what the OS takes. The wide command line and `NUL` handling stay as they are.

For a test, I would run a program from a scratch directory whose name has non-ASCII letters, point the output or error file at a location that cannot be created, and check that the thrown message holds the path as exact UTF-8 bytes. Windows is where it matters.